The manual graph renderer stalls whoever sets a new "graph" while a block is running: the setter waits until that block ends before it lets go of the previous graph. That is a problem when the caller is itself inside an audio block, for example a listener's facade call made from another engine's block, because the audio thread then waits too. It also assumes one control thread, while values and actions now come from several threads at once. Setting "graph" should return at once, never on a block's path. The replaced graph should leave the object store immediately and be freed safely once no block uses it.

Today setGraph builds the new RunningGraph, stores it into published, then calls waitForBlock so that a block which started before the store can finish on the old graph. Only then does it swap current and hand the old graph to ObjectRetirement. The header promises a block takes no lock, but the setter itself can wait for as long as a block runs. A listener in another engine's block that sets this engine's graph therefore holds up that block. Blocks nested in this engine's own are already refused with "Cannot set the audio graph from inside one of its own blocks.", and that refusal stays. Two control threads setting the graph at once would also race on current.

My plan is to swap published with an exchange and never wait. The old RunningGraph goes onto a list of replaced entries, and its AudioGraph is retired at once so no facade call can find it. An entry is freed only when no block is on it. That check happens at the current replacement, at a later one, or in the destructor. The destructor first waits until inUse is null; the engine is out of the store by then, so no new block starts, and it deletes every remaining entry. Replacers serialise on a small mutex that blocks never touch, so the audio path stays lock-free and never frees memory. Swapping a shared_ptr from the block was the other choice, but dropping the last reference there would free on the audio thread. graphFailedToStart becomes atomic because several threads now write it. The destructor comment changes too, since a graph is destroyed only if nothing else still holds it.

Tests should check that setting "graph" during a block on another thread returns without waiting, and that the block finishes on its own graph. The old graph should be gone from the store right away and freed later. Concurrent setters from two threads should both succeed, and destruction should reclaim all entries. The other renderers and AudioIO probably need matching thread notes.